When a report is printed from the command line with --print, text that runs off the bottom of a page disappears without any word, although making a PDF of the same report reports it on stderr. The command line's page set-up options (paper, orientation, pitch, margins, plain text, pagination) should also apply to the printed job, not only to PDF output. A print run should behave the same as a PDF run.

The renderer gets SetupOverrides for page set-up asked for from the command line and a LinesBelowBottom map of lines that fell under the printable bottom in the last pass. The command line has options such as --paper, --landscape, --margins, --paginate and --plain, and it reports lost text on stderr. Both probably need to be wired through the --print path as well as the PDF path, so one helper that fills the overrides and writes the warning should be shared by both paths rather than copied. The message names both fixes, PAGINATE in the header or --paginate, and --quiet leaves it out.

The test sits in the CommandLinePrint suite and writes a report of 127 "Line N" lines, which is longer than one page. A plain --print must exit with 0 and its stderr must hold "lines fell below the bottom; add PAGINATE to the header or use --paginate". Then --print --plain --landscape must give no "fell below" text, because plain text breaks full pages. After the fake CUPS is idle, the job's orientation-requested attribute must be landscape. The last page of the spooled PDF must hold "Line 127", which shows that pages broke and nothing was lost. One thing to check is whether orientation reaches CUPS as a job attribute rather than only being drawn into the document.